When our RTF reader loads a document, every paragraph comes out with the same layout. Alignment, indents, spacing before and after, and line spacing are all lost, so centred titles and indented blocks show as flush-left body text. List items are also broken. Bullets and numbers from the old \pn style lists either vanish or run into the item text, together with the tab that follows them. Each paragraph should keep its own format, and list items should show a short, trimmed marker, such as a bullet or a numbered label, apart from their text. Then lists and layout look as the author meant.

The text builder now gathers characters into runs and closes a paragraph in EndParagraph with only a mark format. Finish closes a trailing paragraph by taking its last run's format. Nothing carries paragraph-level formatting, so the parser has nowhere to put what it reads from \ql, \li, \sl and similar words. All text also flows into runs. That includes a \listtext or \pntext group, so the author's marker and its tab end up as body text. I need to extend both entry points. EndParagraph will take the paragraph format in effect at the mark. Finish will take the format of the state that is still open, because a last paragraph without \par has no mark of its own. The parser can choose that state: the last stacked group, or a saved end state if the stack is empty.

For markers I could have the parser collect the marker text itself and pass it in whole. But the builder already handles held-back code-page bytes and pending high surrogates, and marker text needs the same decoding. So I add a mode: BeginMarker flushes what is pending and clears the paragraph's marker, and Append then sends text to AppendMarker until EndMarker. EndMarker trims spaces from both ends. EndParagraph and Finish call EndMarker first, which also takes care of the flush and pending surrogate they did before, so a marker group that is never closed still gets finished. For \pn lists, where the reader creates the label itself (bullets, decimal, roman, letters), SetMarker sets the marker and its format directly.

AppendMarker drops a lone tab or line separator, because the tab only moves the text to the indent and the Qt side rebuilds that spacing. The marker is limited to kMaxMarker units, 32. Any addition that would go over the limit is rejected as a whole instead of cut, so a surrogate pair, which arrives as one two-unit append, is kept whole or dropped entirely. The marker format is taken from the first text that reaches an empty marker. A marker made only of spaces trims down to an empty string. HasContent has to count the marker, held-back bytes, and a pending surrogate, along with runs. This lets the parser tell an empty paragraph from one that holds only a marker. HasMarker lets it avoid making a \pn label when \listtext already gave one.

Other places have to follow. The header needs the new signatures, the m_inMarker flag, and a comment describing marker mode. The parser must call BeginMarker and EndMarker around list-text destinations, treat ListText as shown text, and pass paragraph formats through. The Qt conversion must map those formats onto QTextBlockFormat and add a tab after the marker. I should also check whether Finish pushes a paragraph that has only a marker and no runs. Its condition still tests runs.empty(), so such a paragraph is probably lost, and that needs a look.

Tests should cover several things. A paragraph's format reaches the document, for both \par and an unterminated last paragraph. \listtext text becomes a trimmed marker with its tab removed and does not appear in the runs. A marker of exactly 32 units is kept, and further text is refused. A surrogate pair at the limit is dropped whole. A multibyte code-page character split across the marker's end still decodes. Starting a new marker replaces the old one.